The test helper that answers message boxes while a test runs also drives other modal dialogs through a dialog action, but its name says it only answers boxes. That misleads anyone writing a test that needs to drive a dialog. The helper should be renamed everywhere it is used, including the maximized-screens smoke test, so that its name matches what it does. Behaviour stays the same.

Today many UI tests, this maximized-screens smoke test among them, include BoxAnswerer.h and construct a BoxAnswerer. Its timer answers whatever QMessageBox is the active modal widget, and SetDialogAction lets a test act on any other modal, as the options test does with the Tjukebox form. So the helper drives modals in general, and the class name and method name undersell it. I am renaming the class to ModalDriver and SetDialogAction to OnDialog, and keeping the local variable name answerer so that call sites like Boxes() and SawBox read the same.

In this file the helper is only constructed in the two tests, so the work is the include and the two declarations. I put the new include after GameFixture.h to keep the includes in alphabetical order. The header, the fixtures, PlayerActions.h with its RunWizard and SawBox signatures, and every other test that includes the old header all have to change together, or the build breaks. Nothing about answering boxes changes, so no new test is needed. The existing suites, including these runs on a real X server, should build and pass as they did before.